A large image drawn faded, like the fog, gets a fresh copy with its alpha pre-scaled whenever its alpha changes. Today that whole copy is rewritten inside the single draw where the alpha changes. During a fade, when the alpha changes frame after frame, this makes the frames stutter. The cost should be spread over several draws. The image should keep showing its last complete faded copy until the new one is fully written, then switch to it. It must never show a half-updated image.

Right now `cGfxTexture::GetFaded` keeps one streaming texture, `m_faded`, tagged with `m_fadedAlpha`. If the requested alpha matches, it returns that texture. If not, it rescales every pixel's alpha from `m_keptPixels` into the texture before returning, probably all in that one call. For a 512×512 fog layer whose alpha changes every frame, the full rescale happens on every such frame. That work is the hitch.

I'll keep two copies, `m_shown` and `m_next`, each recording its texture, its alpha and how many rows are done. A new `FillFaded` writes a range of rows through a 256-entry table of scaled alphas. A draw at a new alpha keeps returning the shown copy while the next copy fills a slice of rows. The two swap once the next copy is complete. I'm not filling a single texture in place, because the picture on screen would mix old and new alphas across rows. I'm not caching one copy per alpha, because that multiplies memory for little gain.

Some edge cases need care:
- The very first faded draw has nothing to show yet, so it has to fill a whole copy at once.
- A renderer change resets both copies and stores the new generation.
- The destructor has to free both textures.
- If the alpha changes again while the next copy is partway through, that copy's alpha no longer matches the request. I need to check that the next copy restarts at the new alpha, so it never finishes at a stale one.

The test has two jobs. Where a faded large draw is compared with small draws, the draw is repeated a few times so the copy has caught up before pixels are sampled. After the alpha changes, the test checks that the first draw still shows the old copy (about 0xFF010000). The next draw should show the new alpha (about 0xFF400000).